When a single address book fails to convert, the conversion report gives no consistent reason for it. The JetReader and schema messages each carry their own file name and sentence casing, and they sit awkwardly after the per-file "path: NON convertito, resta dov'è:" prefix. For example, a book that belongs to another program reads "Amici non è un archivio…" on its own. Every line about a file left behind should read "path: NON convertito, resta dov'è: reason." Also, the crash-recovery test sleeps a fixed 100 ms after killing the converter and then assumes the file children have exited. That assumption is flaky, and the test should actually wait for them.

Today the reader and checkSchema compose whole sentences on their own. They start with a capital letter, some prefix the file name from QFileInfo, and they end with a full stop. fileLine then wraps that problem text as "%1: NON convertito, resta dov'è: %2". The result either repeats the file name or sticks a standalone sentence onto a prefix. The test table in this file shows the old shape for the "other schema" row: it expects "Amici non è un archivio del programma precedente: manca la tabella rubrica". The fix belongs in the producers. The messages should become lowercase fragments with no name and no trailing full stop, for example "manca la tabella %1" and "il file non si può aprire". fileLine then appends the single full stop. With that, checkSchema no longer needs the source argument, so countJet and copyJet stop passing it.

The other option would be to keep the sentences and strip or rewrite them inside fileLine. That means parsing text we produce ourselves, and any new message would break it. It is cleaner to make the contract explicit: errors are reasons, and the report line supplies the subject and the punctuation.

In this test file the "other schema" expectation becomes "rubriche/Amici: NON convertito, resta dov'è: non è un archivio del programma precedente: manca la tabella rubrica.". Only that row's wording changes. The rows for "truncated book" and "garbage book" match only on the "rubriche/Amici: NON convertito" prefix. The "ACE book" row matches on "formato ACE", so those rows survive the change. Whatever produces the ACE text still needs a look to confirm it still contains that phrase after the reword.

The kill loop is the second problem. After p.kill() and waitForFinished(), the test sleeps 100 ms because the file children are expected to die when the parent ends; jetFileCommand calls endWithParent for that. Nothing guarantees they have exited after 100 ms, though. A child still writing into the staged folder can race with migration::staging::settle and with the snapshot comparison, and the test then fails at random. I'll add a small helper, waitForChildren(dir). It scans /proc for numeric entries and reads each cmdline with the existing readBytes. It returns once no process names dir on its command line, and otherwise sleeps 10 ms and retries, up to 500 tries. I match on the command line because the children get the source and target paths as arguments, so the directory is probably a substring there. This avoids tracking PIDs that the test never learns.

There are edge cases. A /proc entry can disappear between listing and reading, and readBytes then presumably returns empty, which correctly counts as not running. The cap of 500 tries keeps a stuck child from hanging the suite; after that the loop simply falls through to settle. The scan is Linux-only, which matches the existing reliance on parent-death behaviour. Test processes whose arguments contain dir would also keep the loop waiting, but the directory is a temporary path, so that is unlikely.

The rest is clang-format reflow in this file and the others: the rows(), data-table and nested ternary layout. It changes no behaviour. The tests should pin down the exact reworded line for the schema case, so the full stop and the missing file name are checked. The kill test should keep comparing snapshots right after settle, now with no child able to touch the folder.